Several lines in the save-data code run past the project's line-length limit: a long declaration, a comment, and a few one-line definitions. The formatting check should pass again. The layout should be consistent with the rest of the code, and behaviour must not change.

The save-data header has the `forgetTag` declaration with three parameters on its first line and `all` alone on the next, so that first line runs too long. The comment above `callFileHook` also overruns. In the matching source file, `writeFile`'s signature is too long, as is the `count` assignment in `readGlobalRecord`. `writeSystemRecord` and `readSystemRecord` are written as one-line bodies that no longer fit. The cause is probably a column limit narrower than these lines were written for. I would not exempt these regions from the formatter, and I would not shorten identifiers. Instead I rewrap each line the way the formatter would. Continuation parameters go under the opening parenthesis, so `params` moves down beside `all`. The comment breaks at a word boundary. The long ternary breaks after `=`. The short functions get ordinary braces over three lines.

The main edge case is meaning. Each comment must keep its exact wording, and no expression may change grouping or order. Other files in the project probably have the same overruns and still need a look. There is nothing behavioural to test. What should hold is that the build is unchanged and that running the formatter in check mode over these files reports no differences.